Two separate lists map file suffixes to languages. One maps suffixes to the language names whose patterns this code compiles. The other maps suffixes to the definition pattern groups. They can drift apart, and adding a suffix means editing both. One shared language table should give each suffix both its language and its definition group. Lookups by path or suffix should then agree everywhere.

Right now the Tables constructor builds a `suffixes` map from `orvo::SUFFIX_ROWS`. It also builds a `languages` map from every `orvo::LANGUAGE_ROWS` entry, and `language_of_path` goes through `language_of_suffix`. Meanwhile the definitions code keeps its own `suffix_rows` array and its own eight-value `SuffixGroup` enum. So there are two suffix tables with nothing keeping them in step. The shared orvo table now offers `find_suffix`, which returns an entry holding the language `row` and the `suffix` record with its `definitions` group. I'll call that directly and drop the local suffix map and `language_of_suffix`, including its header declaration, rather than keep a cache that duplicates orvo's. `SuffixGroup` becomes an alias of `orvo::DefinitionGroup`, and `group_count` derives from its `none` value. While I'm in the constructor, I'll skip rows without patterns, since `patterns_of` should answer nothing for those anyway.

Edge cases: a suffix with no entry must give nullptr from `language_of_path`. In `suffix_group`, a suffix with no suffix record, or whose group is `none`, must give nullopt. Lower-casing stays with `lower_suffix` and `lower_key`. Tests should check that every old suffix still maps to the same language and group. They should also check that unknown and empty suffixes return nothing, and that `patterns_of` returns nothing for languages with no patterns. Any remaining callers of `language_of_suffix` still need a look.